The start-up sequence has become harder to follow than it needs to be. A helper connects to the session bus early. The font-reading thread runs at the GUI thread's priority. The GUI thread sits waiting for that thread before building the main window, and the main window pre-loads a font engine before its menus. I want start-up back to a plainer order: the font thread works in the background at a lower priority, so the window-building thread gets a core first, and no GUI-side waiting or session-bus pre-connection remains. The timing output should still report core wait where the system provides it.

Today main() starts the font thread with std::async and keeps it at the GUI thread's priority. That thread reads the font configuration in a locale of its own, signals a fontConfigurationRead promise, then waits for the interface font and reads the family list and the font's metrics. Meanwhile a second async helper calls QDBusConnection::sessionBus() so the menu bar and accessibility bridge find the bus already connected. Just before SharedState and the form are created, the GUI thread blocks on fontConfigured.wait(). TForm1's constructor then measures "Vistrel" with QFontMetrics before createMenus(), so its own font engine exists before the menu bar might wait on the bus.

These pieces depend on each other. The early metrics call in TForm1 exists only because of the bus helper. The priority exception exists only because the GUI thread now waits on the font thread, and a lowered thread it waits for could starve. The explicit wait exists to stop two threads reading the configuration at once. Taking them out together gives one consistent arrangement instead of several workarounds. The GUI thread no longer waits on the helper before building the window. The helper calls lowerThisThreadPriority() like the other helpers, the comment says, and the window's construction has first claim on a core.

I am deliberately not keeping the bus helper while dropping the rest. Its only purpose was to move bus latency off the GUI thread, and it brought along the TForm1 pre-load and a further thread competing for cores at start-up. Without it the GUI thread connects to the bus itself when the menu bar or the accessibility bridge first asks. The QDBusConnection include goes, and so does the QFontMetrics include in the form's file, once the pre-load is gone.

There is a cost to weigh. Without the wait, the GUI thread may reach its first text while the font thread is still reading the configuration. The old comment says the library then reads it twice and keeps one. That is duplicated work, not a wrong result. The locale handling in the helper stays as it is: newlocale, uselocale, then a return to LC_GLOBAL_LOCALE and freelocale. It is still needed because the application object changes the process locale meanwhile. The interface font promise is still fulfilled after the style is set, so the helper's get() cannot block forever.

For the first-frame report I read /proc/thread-self/schedstat directly at the one place it is used. The second number is the time the thread was runnable but waiting, in nanoseconds, and I print it in milliseconds. If the file cannot be opened, or fscanf does not return 2, the core-wait line is simply left out, as it was when threadCoreWaitMs() returned a negative value. Whether threadCoreWaitMs() has other callers, or should be deleted, still needs a look. The include of core/thread_priority.h is needed for the priority call.

A test should check four things. First, start-up still completes and the window's menus and controls draw their text. Second, the first-frame lines still print, and the core-wait line appears on a system that has schedstat and is absent where it does not. Third, fontsRead is still joined without hanging. Fourth, numbers keep reading correctly in the configuration under a locale whose decimal separator is not a point. It is also worth running start-up where the environment names no session bus, since the GUI thread now pays for that connection itself.